A fleet server takes its release from the database, and several things around that are still missing or untested. A release it refuses stays refused, and a SIGHUP should make it try that release again. Its cache should keep only the release it serves and the one before. A fetch stuck behind a database lock should not hold back a newer activation once the lock clears, and it should not hold up a stop. The database also keeps every release and stored file forever, so operators need `prune --keep N`. It must never delete the active release or one a server still serves.

The fleet test already publishes a series of releases, good and refused. For each one it waits for the server's state row to show the expected prefix, checks that `dorera_fleet_release` stays at 1, and opens a normal session. At the end it fetches game.dat and checks that its tail carries the serial. That covers the happy path and refusal, but not what happens after a refusal. It says nothing about what is left on disk, about slow fetches, or about cleaning up the database. On the server side, `Reload` calls `follower_->CheckNow()`, and `Run` calls `follower_->Stop()`. I want both to have a clear meaning: a SIGHUP also retries a refused release, and a stop gives up a fetch that is under way.

For refusals, I add a step inside the existing loop for cases whose state starts with "refused". It reads `dorera_reloads_total{result="refused"}`, sends SIGHUP, and waits for that counter to rise by one. This pins down that a refused release is tried again when asked. Outside a SIGHUP the count should not move.

Next, the cache. After closing the client, I list the directories under cache/releases and the `.z9` files directly under cache. The folders should be exactly "1" and the last good release. The stream count should be six, the sample's five files plus the new game.dat, with nothing kept from refused releases. A set comparison keeps the check independent of directory order, so I need `<set>`.

The held fetch is the hard part. I could add a test hook or a delay inside the follower. But taking a real lock from a second connection exercises the real code path and needs nothing in the server. So I open a `pg::Connection` (hence including postgres.h), begin a transaction, and lock `release_chunks` in ACCESS EXCLUSIVE mode. The server is known to be stuck once `pg_stat_activity` shows a row with application_name `dorera-version-server` and wait_event_type `Lock`. I poll for that with a bounded helper rather than sleeping a fixed time. While the lock is held, I activate one release and then a later one. After COMMIT, `dorera_fleet_release` must reach the later number within the wait, and in under two seconds. That shows the follower goes straight to the newest activation instead of finishing a stale one first and waiting for another poll.

The stop case reuses the same lock. I activate a third release, wait until the fetch is held, and send SIGTERM. The server must exit with 0 within three seconds, its log must contain "stop: ", and the state row must still say the previous release is serving. That last check shows a fetch that was given up does not leave a half-loaded release claimed. Only after that do I roll the locker back.

Finally, prune through the tool with `--keep 1`. The newest release, the unserved one, survives because it is newest and active. The served one survives because a server reports it. The `releases` table should then hold exactly those two numbers, and `release_streams` should hold six rows: the sample's plus the two game.dat files. The output should list "releases deleted: 1, 2," so the notes the tool prints are checked too. The subcommand and `PruneReleases` come with this work, so the test also depends on them existing.